The SSE2 build works through its rows two at a time in a single register, both in the render's scans and in the width-2 evaluation. Because a formula's calls are mostly nested, each waits on the one inside it, and the processor sits idle in the meantime. The AVX2 build already avoids this by running two independent groups side by side. The SSE2 path should get the same treatment: four rows at a time in two independent halves. Results must stay the same, and any rows left over must still be handled.

Today the lanes header defines `Eight` only inside the AVX2 section. It is two `Four` registers, and every arithmetic operation is applied to each half. It declares its own `sin`, `cos`, `tan` and `pow`, which the AVX2 source defines through `detail::lanesSin` and its siblings. The helper file has matching `Eight` overloads: `less`, `select`, `laneBits` (shifting the second half by 4), and the `Ints8`/`Bits8` integer pairs. The SSE2 side has nothing like this. `GLIMRA_LANES2_OF` points the scans at `columnOf<Formula, lanes::Two>`, and `evaluate` with width 2 calls `evaluateAll<Two>` from row zero. So the latency-hiding trick that pays off for AVX2 never reaches SSE2 machines.

The obvious move would be to write a second struct, say a pair of `Two`, and copy every overload. That would double a block of code that differs only in the half type and the half width. I'd rather turn `Eight` into a template `Twice<H>`, with width `2 * H::width`, loads and stores offset by `H::width`, and `laneBits` shifting by `H::width`. It lives under `__x86_64__` so both halves can use it. The mask and select helpers become templates. The integer pairs can't all be shared. The 32-bit index halves are `__m128i` in both cases, so one `IntHalves` serves both. The 64-bit bit halves differ, `__m128i` for `Two` and `__m256i` for `Four`, so I keep `BitHalves2` and `BitHalves4` separate, the second under the AVX2 and FMA guard. The `sin`/`cos`/`tan`/`pow` declarations for `Twice<Two>` go under `__x86_64__`, and those for `Twice<Four>` stay under AVX2 and FMA. The SSE2 source then defines the `Twice<Two>` ones the same way the AVX2 source defines its own.

Callers change to match. The AVX2 scan macro uses `lanes::Twice<lanes::Four>` and the SSE2 one uses `lanes::Twice<lanes::Two>`. `evaluateFour` runs `groups<Twice<Four>>` before its `Four` tail. For width 2, `evaluateAll` needs a starting index so it can chain: a `Twice<Two>` pass takes rows four at a time, then a `Two` pass picks up from where it stopped. Any single row that is left is still handled by whatever follows `k` in `evaluate`. The comments about scan widths also need updating.

A test should compare width-2 evaluation against scalar results for n from 0 up through several values that are not multiples of four, such as 1, 5, 6 and 7. That checks the handoff between the passes and that no row is skipped or written twice. It should also check that `laneBits` on a `Twice<Two>` mask packs four bits in order. Finally, SSE2 scan output should match the previous output for formulas that use `sin`, `tan` and `pow`.